The same multilingual label strings, such as "Level", "Output Value" and "Simulation Value" with their de/fr/it/es translations, are copied by hand across several menu and collection headers. Some files even keep their own private constant for the same text. A fix to one translation can easily miss the other copies and leave the device UI inconsistent. Each text should be defined once and used everywhere it appears.

The simulation menu header writes its labels as inline literals. "Level" for OnlineDialog_simulation_func1, "Simulation Value" for Group_simulate_input_func1 and "Output Value" for Group_simulate_output_func1 each carry all five languages. The display, tabs and collections headers each declare their own file-local kLevel and similar constants holding the same text, and "Output Value" is typed out again in at least two more places. Nothing forces these copies to stay in sync, so a corrected translation in one header would not reach the others. I'm moving the repeated strings into one shared texts namespace in items/Texts.h, included by every menu header. A per-file constant would not help because it only moves the copy within each header.

In this header I include items/Texts.h and point those three labels at texts::kLevel, texts::kSimulationValue and texts::kOutputValue. The page labels "Simulation (Measured Value)" and "Simulation (Output)" stay inline; they appear only here, so sharing them gains nothing yet. The shared text must match the old literals byte for byte, including the double spaces before each language marker, because the runtime probably splits on "|xx|". The "Output Value" literals differ only in where the source line wraps, so the joined strings are the same. A test should check that each menu row's label still resolves to the same translation per language as before.